The colour-line command and the length-by-colour command each have their own copy of the same opening: pick a colour, stop on cancel, and open the colour dialog after an empty answer. Both commands should share one definition of that opening so it cannot drift between them.

Today colorLineCommand calls a file-local chainColor. It runs pickColorIndex with the prompt and returns false on kPickCancel. On kPickEnter it hands the colour to chooseColorByDialog and then returns true. lengthByColorCommand writes out the same steps inline. I move this into one shared function next to chooseColorByDialog, taking the prompt and an int reference. I drop the anonymous-namespace helper and call the shared one with the same Russian prompt. I keep a bool plus an out parameter instead of returning a sentinel, so callers can still tell a cancel from a colour.

The behaviour must stay exactly as it is. The comment above colorLineCommand says a dismissed dialog (300) or a missed pick (400) is still passed on as the colour, so the shared function must not filter those out. A test should check that cancel returns false without building a line. It should also check that Enter opens the dialog and that a missed pick still goes through as kPickMissed.